The key that records a macro calling a name is packed by hand, as the caller's index shifted left 32 and or-ed with the name id. This is done in two places, markMacroCall and isMacroCall. If the two ever drift apart, lookups silently miss. The packing should live in one place, as nameFileKey already does for name–file keys, so both sides always agree.

markMacroCall pushes the key std::uint64_t{record.index} << 32 | internName(callee) into macroCalls_. isMacroCall sorts and dedups that vector lazily, then binary-searches for the same expression built from caller.index and nameId. Nothing ties the two expressions together, so a change to one alone would make every search fail without any error. The class already has a static nameFileKey helper with the same layout. I'll add a sibling static helper in the header that takes the FuncRecord and the name id, does the cast and shift, and call it from both places. I prefer this over reusing nameFileKey with caller.index, because that would mix up two unrelated key kinds.

The encoding stays the same: index in the high 32 bits, name id in the low 32. Sort order and dedup behave exactly as before. A test only needs to check that a marked call is found and an unmarked one isn't, which existing behaviour probably already covers.